The test helper that captures engine log lines sits in a namespace called platform_log. That name suggests it is part of the platform layer, but it is only a test-side collector of logged lines. It should go under a name that says what it is, log_lines, in every test that uses it.

The helper header defines Logged(), which returns a static vector of captured lines, plus Joined() and, probably, Listen() and StopListening(), all inside namespace platform_log. It includes platform/platform.h, and that makes the name read like something the platform layer exports. The helper only gathers log output so the tests can compare it. Its name should say that it holds log lines. I am renaming the namespace to log_lines and leaving the bodies as they are.

This file pulls in Joined and Logged with using-declarations. ShowCopies calls Listen and StopListening by their qualified names. All of those need to point at log_lines. The DamagedMedia and MeshFiles fixtures do the same in SetUp and TearDown, and the picture and particle test does it in ShowAll and in PicturesNamedByMaterialScriptsPassTheHeaderCheckToo. A namespace alias would avoid touching the callers, but it would keep the misleading name around, so I am changing every use instead. Any place still spelling platform_log will fail to compile, so a search for it has to come back empty. Behaviour does not change, so the existing tests pin this down if they still build and pass.